In the browser build, the desktop's keyboard shortcuts never fire. Pressing a shortcut key does nothing there, although the same key works on the native desktops. The browser backend also does not say whether gamepads can be used. Shortcuts should work in the page, and the browser should report gamepad support, so behaviour matches the other desktops. The page's thread still must never block, and presentation stays paced by the display refresh.

Right now deliver_queued drains the page's event queue through take_event and reports each event to the window model. It then returns whether any event arrived. Nothing afterwards looks at those keys for desktop shortcuts, so the browser never applies them. The fix is to record window::queued_messages() before draining and then call desktop::take_shortcuts(from) over the messages just queued. That keeps the shortcut logic shared with the other desktops instead of copying it into the browser code. I only call it when something was delivered, so an idle poll skips the shortcut scan. I also add has_gamepads() returning true, because the page can always watch for gamepads via use_gamepads. The other desktops probably answer this per platform.

I am deliberately not routing the browser through the desktops' shared timing policy. That policy's owed sleeps block the thread, and the page's thread may never block. So the browser keeps its own clock, sleeps and waits, and requestAnimationFrame paces presentation. I'll state that in the header comment so nobody "unifies" it later. The audio side now follows the shared sound clock and exposes audio_running; that is separate work. A test should pin down three things: a shortcut key queued in the page triggers its action exactly once, keys from earlier polls are not rescanned, and has_gamepads reports true.